The About Us tab button in the main window currently does nothing when clicked. It should open the about dialog, and only one copy of it at a time. That dialog needs registry access, so every place that builds the main window, tests included, must provide it.

FrmMain receives its collaborators through FrmMainServices: store, boxes, date, launcher and passwords. CmdAboutUsTab is not wired to any handler, so it has no effect. The frmAbout dialog needs a registry source as well as the launcher and boxes. I am adding a Registry reference to the services struct and to FrmMain, and connecting the button to a handler that calls frmAbout::showSingle. That keeps the injection pattern the other services already use, instead of having the dialog reach for a global. The app does not rely on a real registry, so HalvexApp passes a NoRegistry.

Since the struct gains a field, every construction site needs updating. That covers the app, the FrmMain test fixture, the window helper, and this startup test, which holds its own NoRegistry member and passes it through makeStartup. The member is declared before m_startup, so it is destroyed after the Startup that refers to it. Aggregate initialisation with a missing trailing reference would not compile, so leftover call sites would surface at build time. A test should check that clicking the button opens a single about dialog, and that a second click does not open another.